When velmo runs on the GTK backend, GTK's own dialogs, such as the file chooser and the print dialog, come up in English even on a machine with a German locale installed, while the rest of the program speaks German. On a bare X server, Xvfb or CI, where there is no session bus, GTK also fills stderr with warnings about the settings daemon and the accessibility bus. In a sanitizer build, leak checking flags blocks that GTK's start keeps for the whole process. I want German GTK texts where a German locale exists, a quiet start without a bus, and clean leak reports.

Today gkStart checks that DISPLAY or WAYLAND_DISPLAY is set and calls gtk_disable_setlocale so that no library sees a comma locale. It then calls gtk_init_check directly. Because the process stays in the "C" locale, gettext has no reason to pick German catalogues, so GTK's dialogs come up in English. Without a session bus, GTK tries to reach the settings daemon and the accessibility bridge and reports on stderr that "dbus-launch" is missing. The blocks that the bridge's bus connection keeps in libdbus and GLib then show up as leaks under ASan.

For the language I do not want to call setlocale(LC_ALL) or let GTK do it, because numbers have to stay in "C". I only set LC_MESSAGES and LC_CTYPE. LC_CTYPE matters because GLib's own stderr messages must stay UTF-8 so the umlauts survive. I try a short list of German UTF-8 locale names and stop at the first one that setlocale accepts. If none is installed, nothing changes. gettext puts LANGUAGE ahead of the messages locale, so when it is set to something that does not start with "de", I override it with "de". If LANGUAGE is unset I leave it alone. This all has to happen before gtk_init_check.

For the bus I treat a session as present when DBUS_SESSION_BUS_ADDRESS is non-empty or when $XDG_RUNTIME_DIR/bus exists and is a socket. Otherwise I set GSETTINGS_BACKEND to memory and NO_AT_BRIDGE to 1, both without overwriting, so a value the user chose still wins. A real desktop keeps normal GTK behaviour. A simpler choice would be to always disable the bridge, but that would break accessibility for real users.

For the sanitizer I bracket only gtk_init_check with __lsan_disable and __lsan_enable. That excludes what GTK's start allocates and nothing else, which is narrower than a global suppression file. I keep the result in a local so enable runs before the failure branch. The guard needs both __SANITIZE_ADDRESS__ and the presence of the lsan header, so GCC builds without the header still compile. Clang may not define __SANITIZE_ADDRESS__ at all, so that is probably worth a look.

The test that checks the library falls back to the environment's language after a failed replace needs a pinned German environment. It should set LC_ALL to de_DE.UTF-8 and restore LC_ALL, LC_MESSAGES and LANG afterwards. For gkStart, tests should check that without a bus address and without a socket the two variables are set, and that a value set beforehand is kept. They should also check that LC_NUMERIC stays "C" after start.